Long hunts still make the map stutter. Once a hunt passes a couple of thousand plots its lines are drawn in slices, but each slice is itself large, so single frames still take noticeably long and panning or zooming feels sticky. Label placement also wastes time: for up to a few thousand recent plots, a number image with its halo is rendered before anyone checks whether the number has room on screen, and most are then thrown away. I want long hunts to draw in small, quick steps and labels to cost work only when they are actually shown.

Today one constant, kSliceLines at 2000, does two jobs in paintEvent. It decides when a hunt counts as long: keepPicture_ is switched on, arriving tiles force the lines to be redrawn with them, and the picture is dropped again only when drawing was cheap and the plot count is at or under it. It is also the size of each slice: the first pass draws std::min(plots, kSliceLines) and the slice_ timer does the rest. Because the threshold and the slice size are the same number, the first slice of any sliced hunt is at least as large as the largest hunt that is drawn in one go. That slice is the frame the operator is waiting on.

I want to keep the threshold and shrink the slice, so I am splitting the constant in two. kSliceFrom stays at 2000 and takes over every "is this a long hunt" test: switching keepPicture_ on, redrawing lines under new tiles, and letting the picture go. kSliceLines becomes 600, which the header comment puts at about 6 ms across the view. I could simply lower kSliceLines everywhere. But then hunts between 600 and 2000 plots would start using the kept picture and the slice timer, which they do not need now. Keeping the threshold where it is leaves short hunts unchanged.

The first slice can no longer be a plain min. With n plots, linesTo_ is kSliceLines when n is above kSliceFrom, and n otherwise. At exactly 2000 everything is drawn at once and no slice starts. At 2001 only 600 are drawn first and slice_ starts, because linesTo_ is less than the count. I still need to check that the slice timer's handler steps by kSliceLines and not by the threshold, since it probably uses the same name.

In placeLabels, every candidate with a non-empty line that has no cached image gets a fresh QImage, painted eight times with the halo and once in colour, before the box is tested against the screen and the occupancy grid. A new QFontMetricsF is also built for each of those misses. I will build the metrics once before the loop. For the box, I take the size from the cached image's pixel size if there is one, and otherwise from the text's advance plus padding, scaled by the device pixel ratio and rounded with toSize. The image is painted only after the box has passed both tests and its grid cells are marked taken. The new image is created at that same pixel size, so the box used for placement and the image drawn always match. The cache key is still number plus colour.

One subtlety: the logical size is now the pixels divided by the current devicePixelRatioF(), not by the cached image's own ratio. If the ratio changes, say when the window moves between screens, a cached image would give a wrong box. I need to check whether labelImages_ is cleared on a ratio change. If it is not, it probably should be. The label text still falls back to the number when the plot's label is empty.

Tests should pin the boundary: 2000 plots draw whole with no slice started, and 2001 draw 600 first and start the timer. Tiles arriving under a 2001-plot hunt should mark the lines dirty. For labels, a scene where most numbers overlap should leave images cached only for the labels placed, and each placed box should equal its image's size over the ratio.